After a base-case solve, the result files say nothing about the case's controls. Switched shunts, voltage- and reactive-regulating taps, phase shifters and units regulating a remote bus are adjusted or held by the solve, but a user cannot see which ones acted, what band each held, where it ended or whether it stuck at a limit. The base case should write a controls result file, base_controls.csv, with a row per acting control or remotely held bus: its band, the value held, its final setting and whether it ended at a limit.

Today the results module writes buses, branches, DC lines and violations for the base case and nothing else. Since the solver is being extended to adjust controls, and it already honours remote regulation, the controls outcome has to reach a file. I'll build rows first and render CSV separately, so the caller can merge two sources of rows into one file: the adjusted controls from a ControlsOutcome, and the remote-regulation groups read from the solved BaseCase. Both sources go into a single ControlRow shape with a free-text kind. A separate row type per source would only force a second file format.

For the adjusted controls, base_control_rows walks net.controls alongside out.state, bounded by both sizes, and skips locked ones since they did not act. A switched shunt is named by its bus number and id. A winding uses the existing branch_label plus its winding number, so a three-winding transformer's windings can be told apart. The regulated bus is 0 when reg is negative, meaning a flow control, and prints as empty. The state name comes from control_state_name, and the kind name from control_kind_name.

For remote regulation, regulation_rows goes group by group. It skips a group whose regulated bus is off. It counts a member as a plant if its scheduled kind is reg, if it is held at a limit, or if it is the regulated bus itself and not pq. The plant buses go space-separated into the device text. The setting is the plants' total unit_q scaled by sbase, so it reads in Mvar. The band is VS..VS and the value is the bus |V|. The state is at_limit only when every plant is held, otherwise in_band. A group with no plants gives no row. That matters with remote_regulation false: there are then probably no such groups, so no rows, and the caller should delete a stale file rather than write an empty one. The output value is NaN for an off device and prints as empty. The at_limit column is derived from the state string, so there is only one source of truth. The device text goes through csv_text, because it may hold spaces or commas.

The header text and the remote_voltage row layout need a test: a three-bus case where a unit regulates bus 3, so there is a row starting with remote_voltage,2,,3,1.01,1.01,1.01, ending in ,0,in_band. Rerunning with remote_regulation false should leave no base_controls.csv and give only the existing warning. The driver also has to call the new controls-aware base-case solve and write this file, and the header needs the declarations.